When a video cannot be played, the user gets no message at all. A clip that is missing, a file the player refuses to open, and a file that opens but then fails to decode are all dropped without a word. For the file browser, an empty player window can even appear with nothing in it. The user should always be told which file did not play, and no empty video window should be left on screen. This must hold for both the single-clip player and the file browser, whether the failure happens at once or later during playback.

At present, PlayVideoClip returns silently when ExistingFile finds nothing, and it also returns silently when TFormVideoClip::StartFile fails. ShowVideoFile does not check for a missing file. It builds a TFormVideo from the given path's folder and name and shows it modally anyway. The form's show handler then calls FileListBoxClick, so any open failure happens with the window already up. The Qt media player only stores the error code in errorOccurred. Nothing tells the window when a file that opened later turns out undecodable, so the window just sits there, apparently idle.

I want one place that turns a failed file into an error message naming the file, built from TermText plus the path and sent through ShowPlainMessage. StartFile calls it when opening fails. The two entry points call it when the file does not exist. ShowVideoFile also calls it when the folder listing has no current item, which means the file isn't a video the list's mask accepts. In ShowVideoFile I could let the show handler open the file, as it does today, but then the message would pop up over an empty modal window. So I open the file before showing the form, and only show it if a file name is set. The show handler then clicks the list only when nothing is loaded yet, so the file isn't opened twice.

Late failures need a new notice on IMediaPlayer, an error callback alongside SetOnFinished. The window's handler defers its work with a zero-delay single shot. It must not stop timers or post a modal message from inside the player's own signal, and by the time it runs the file may already be closed, hence the check that fileName_ is not empty. It then stops Timer1, shows the transport as not playing, and reports the error. The destructor clears the handler. On the Qt side, InvalidMedia status and errorOccurred both count as a failure. That failure is reported once per opened file and never during Open itself, because there it is just Open's return value. The destructor disconnects the player's signals so they cannot reach handlers that are going away. The music player gets the same notice, and it probably needs to skip a failing track rather than stall, again deferred past the player's call.

The fake player already has an openSucceeds switch that takes effect per instance, and needs a Fail() that marks the file failed, sets NotReady and fires the error handler. Error() then also reflects a late failure, and Open clears it.

The tests use no installed skins, so loading produces "cannot load" messages of its own. Rather than drop every message as now, the fixture keeps only the ones that mention the temp folder's path. That lets me count exactly the clip messages.

The tests should check the following. A missing clip yields exactly one message naming it. With opens refused, PlayVideoClip and ShowVideoFile each report the clip, a missing file in ShowVideoFile is reported by name, and no TVideoWindow ever becomes visible; a polling timer that closes and records any visible one guards against a hung modal. After a successful StartFile, Fail() followed by processing events yields one message, stops Timer1, and leaves the buttons in the not-playing state.